The service-call table can only express a request body that must be present. An absent `Body` is refused with "cannot be nil", and `CheckedBody` refuses it with a custom reason. Some endpoints take a record that may legitimately be missing, and the server expects a literal JSON null in that case. Today those calls cannot be described in the table. Authors are forced either to refuse the call or to write it by hand. A row kind is wanted whose body argument, when absent, is sent as JSON null and not refused.

Each argument kind in the row macros expands four ways: `PARAM_` gives the parameter, `CHECK_` gives the refusal, `SEGMENT_` gives the path placement, and `INPUT_` gives the query or body assignment. `Body` and `CheckedBody` both take `const Type*`. Both refuse a null pointer in `CHECK_` through `TESSOCLI_SERVICE_REFUSE`, and both set `input.body = RefOf(*name)`. That dereference is only sound because the check runs first. `Query` already accepts an absent pointer and hands the pointer itself to `RefOf(name)`, and the header describes that case as "absent adds none".

I want a body kind with the same parameter type that skips the check and passes the pointer, not the dereferenced value, to `RefOf`. I'm calling it `NullableBody(Type, name)`. Its expansions are a pointer parameter, an empty check, no path segment, and `input.body = RefOf(name)`. Whatever `RefOf` does with a possibly-null pointer then decides the wire form. I considered leaving `Body` as it is and having authors pass a sentinel record, or adding a flag to `CheckedBody`. A separate kind is clearer in the row and keeps the refusing kinds exactly as they are. I also document it in the header's argument list next to the other body kinds.

The part I'm least sure of is whether the pointer overload of `RefOf` really serialises a null pointer as JSON `null` when used as the body. For query input it means "add nothing", and a body may be treated differently. The body encoder probably needs a look so that a null reference produces the literal `null` and not an empty body or a skipped field. A present pointer should encode exactly as `Body` does. That is only true if `RefOf(ptr)` and `RefOf(*ptr)` behave the same for non-null values, which is also worth confirming.

Tests should pin down three things. A nullable-body call given nullptr makes no ArgError and sends a body of exactly `null`. Given a record, it sends the same bytes as an equivalent `Body` call. The existing `Body` and `CheckedBody` rows still refuse nullptr with their reasons.